LoadPictures and ComposePictures each carry their own copy of the same loop. It walks the exercise words, skips any word that already has a picture, builds a new one, treats an exception or an empty bitmap as "no picture", and reports whether every word ended up with one. The two copies differ only in how one picture is produced, so a fix to the skip, exception or empty-bitmap rules has to be made twice and the two can drift apart. I want that logic to live in one place, with both functions behaving exactly as they do today.

Right now LoadPictures and ComposePictures each walk catalogue.Exercise() the same way. For each word that has no Picture yet, they call their producer: LoadWordPictureSmall(word->Key, width, height, 1) in one, FramedWordPicture(frame, x, y, word->Key) in the other. A std::exception resets the picture. If the result fails Usable (null or Empty), it is reset and the overall flag goes false. Apart from that one producer call, the bodies are the same, and that duplication is the whole problem.

I'll pull the loop into a helper in the anonymous namespace next to Usable. It takes the catalogue and a std::function that maps a key string to a unique_ptr<Bitmap>, and each public function passes a lambda capturing its own arguments by reference. A template parameter would avoid the std::function overhead. But the work per call is loading or composing a bitmap, so the indirection doesn't matter, and std::function keeps the helper's signature readable. I have to include <functional> and <string>. The key is passed as const std::string&, which assumes SPaczka::Key is a std::string or converts to one cheaply. That still needs a check, because a temporary copy per word would be wasteful though still correct. Capturing by reference is fine because the helper calls the lambda synchronously. The public signatures and LoadCardImages don't change.

The edge cases must keep behaving exactly as now. Words with a picture already in place are untouched and don't affect the result. A throwing producer leaves the word with no picture and makes the result false. An empty bitmap is discarded rather than stored. Tests should cover, for both entry points, a mix of pre-filled, failing, throwing and successful words, and check which pictures remain and what boolean comes back.